Several test files each set up and check a file's owner, group and mode in their own way. One keeps a private set of helpers for this, while the template-apply and editor-save tests repeat raw chown/chmod/stat calls and compare uid, gid and mode field by field. The tests should share one way to give a file an owner and read it back. That keeps them consistent and gives one readable failure message when the check fails.

Right now the template-apply test that checks the batch keeps the owner and group encodes the path itself. It calls ::chown to 1234:4321 and ::chmod to 0640, runs ApplyTemplateToFile, then stats the file and makes three separate EXPECT_EQ checks on st_uid, st_gid and st_mode & 07777. The editor-save test does the same. Another test file already has an Owner struct with operator== and an ostream printer, plus OwnerOf and GiveTo, but they sit in its anonymous namespace, so no other file can use them. I'll move those into a shared test-support header, support/FileOwner.h, and delete the local copies. Both owner tests then build one Owner{1234, 4321, 0640}, call GiveTo, and finish with a single EXPECT_EQ(OwnerOf(path), owner).

Comparing the whole struct means a failure prints uid:gid and the octal mode together, where before it showed one field at a time. GiveTo still uses ASSERT_EQ inside a void helper, so a failed chown only returns from the helper, not from the test. I'll accept that, because the test was already doing this in the other file. The root-only GTEST_SKIP guard stays as it is. The remaining unistd/stat includes in each file probably need a look once the inline calls are gone.